A bitmap whose height field is -2^31 makes TFastDIB::LoadFromBmp take std::abs of a value that has no positive int, which is undefined behaviour. Such a bitmap should simply be refused, like any height past 4096 in either direction, without ever computing that magnitude.

Today LoadFromBmp checks the signed rawHeight with rawHeight == 0 || std::abs(rawHeight) > 4096. The sign only sets the row order, so taking the magnitude looks natural. But std::abs(INT_MIN) has no value as an int. In practice it probably wraps back to the same negative number, which passes the > 4096 test and lets the header through. A sanitizer won't flag it, so it only shows up when the range test is read closely.

I'll bound the signed value directly: reject rawHeight < -4096 or rawHeight > 4096, next to the existing zero check. Any later use of the magnitude then only sees values within ±4096. Widening to int64 before abs would also work, but the two-sided compare is plainer. A comment should say why abs is avoided here. A test should build a 2×1, 24 bpp header with height 0x80000000, check that loading fails, and check that the existing DIB is left as it was.